The `--help` text describes the reception log options `--log` and `--log-days` in a hand-written usage string, and the code that recognises them keeps its own separate list. The wording can drift from the options that are actually accepted. Each option's name, the name of its value and its help line should be defined once, so that help and recognition cannot disagree.

Right now `ReceptionLogSettings::IsOption` compares the option against the literals "--log" and "--log-days". The main program's `kUsage` string repeats those names, their values DIR and N, and their descriptions, including the default of 365 and that 0 keeps every day. The two copies only match because someone kept them in step by hand. I'm giving the settings a constexpr table of Option records, each holding a name, a value name and a help line, and returning it from a static `Options()`. `IsOption` then loops over that table, so the accepted names and the listed names come from the same source. `ClockFeedSettings` gets the same shape, and the help printer, probably in the new command-line code, can walk both tables.

The `--log` help still needs to mention that the window keeps its log in ~/.local/share/Velto/log. The "headless" tag from the old text goes away. A test should check that every entry in `Options()` passes `IsOption`, that an unknown option like "--logs" does not, and that `ParseOption` still accepts each of the names.